The text rasterizer's glyph cache has two correctness problems. Fonts whose heights differ, for example a cell height and an em height, can land on the same cached glyphs, so text can come out at the wrong size. When the cache fills up partway through a string, it is emptied while that string's earlier glyphs are still being used, so drawing can read freed memory and show garbage or crash. Cached glyphs should always match the requested font, and no string should lose its glyphs mid-draw. Per-pixel blending should also be cheaper, with identical output.

Today `glyph` keys its cache entries on the face id, the computed cell height, the angle and the glyph index. A cell-only entry, where `picture` is false and only the advance is needed, is told apart by negating the cell. `measure` and `draw` pass in the cell that `Impl::sizes` derives from `font.height`. A positive height is a cell height and a negative one is an em height. The em actually used to render comes from `sizes`, so two descriptions can probably produce the same integer cell with different em values. They then share cache entries, and the second font gets bitmaps and advances rendered at the first font's size.

The clean fix is to key on what the caller asked for, `font.height` itself, and not on a derived value. That changes how `picture` can be encoded, because the sign of the height already means cell versus em and cannot carry a second meaning. I move that marker into the angle instead. Angles are in tenths of a degree, so adding 3600 puts advance-only entries in a range of their own. This only holds if angles reaching `glyph` lie in [0, 3600). I still need to check how `draw` normalizes `angle`, because a negative value shifted by 3600 would collide with a real angle. `layout`, `glyph` and `GlyphKey` switch from `cell` to a `int32_t height`, and the hash mixes `height` where it used to mix `cell`. Every caller of `layout` needs a look, though `measure` and `draw` look like the only ones.

The second bug is about when the cache is evicted. `glyph` clears the `glyphs` map whenever `cacheBytes` passes `kMaxCacheBytes`, and that can happen in the middle of the loop in `layout`. The `Glyph*` pointers already pushed into `line` then point at destroyed entries, and `draw` goes on to use them. I could copy glyphs into `line` by value, or keep a reference-counted store, but both add cost on the hot path. It is simpler to do the check only at the start of `layout`, before any lookup for the current string. The cache can then go over budget by up to one string's worth of glyphs, and for normal strings that is acceptable. Nothing else clears `glyphs` during a draw, as far as I can tell, but I should confirm that.

In `Blend` I want to drop the division by 255. The sum x = d·(255−a) + s·a is at most 255·255 = 65025. For t = x + 128, the form (t + (t >> 8)) >> 8 gives the correctly rounded x/255 over that whole range. The old (x + 127)/255 also rounds x/255 to the nearest value. Because 255 is odd, a fractional part k/255 is never exactly one half, and both forms round up exactly when k ≥ 128. So the output should be bit-identical.

Edge cases. The fully opaque path returns before `mix` runs. An alpha of zero leaves d unchanged under either form. Strings of cells above `kMaxCachedCellHeight` still go through `layout` with `pictures` false. Their advance-only entries now sit under the shifted angle, so they never hand back an entry that lacks coverage data.

Tests should cover several things. An exhaustive loop over d, s and a should compare the new `mix` against the old division formula. Two `LogFont`s, one with a positive height and one with a negative height that yield the same cell, should each be measured and drawn, with the widths and pixels checked against fresh rasterizers. A string long enough to push `cacheBytes` past the limit in the middle of a layout should draw correctly under a sanitizer. The same glyph measured with and without pictures should produce two distinct entries.